Each test fixture resets the platform test seam with its own hand-written list of calls, and the lists differ. The bootstrap fixture never clears the record file, foreground hooks or sleep hook, so state set by one test can leak into the next. The bootstrap support code also keeps shell-string helpers for launching processes that nothing should use any more. Every fixture should start and end with the seam fully back at its initial state.

Right now BootstrapTest::SetUp and TearDown call ClearFaults, ClearEvents and SetModuleFileName(""), and on the seam only TearDown also calls SetTextExtent(-1, 0). The core, services and launcher fixtures each reset a slightly different subset, so what "clean" means depends on which fixture a test uses. I am putting the full reset in one inline testsupport::ResetSeam in a shared header. It clears faults and events, empties the record file and module name, and restores the layer's own foreground model and sleep. Each fixture calls it in both SetUp and TearDown, which makes forgetting one item impossible. SetTextExtent(-1, 0) stays as a separate call in TearDown because it is not part of the shared reset. In SetUp, the reset still runs before ResetState and UseOwnFolder.

ShellQuote and RunShell are leftovers. The install-process test now builds RunOptions and calls RunProgram, and the sweep drops its RunCase, so I remove both helpers and their declarations. I should check whether this file's includes, probably <cstdlib>, are still needed. A useful test arms a sleep hook or record file in one test and then checks that a following bootstrap test sees neither.